The text model has no way to ask the outline about folded text. Line counting, line lookup and layout need to know whether an offset sits inside a collapsed region. They also need the region's bounds, its placeholder and how wide its box is, and how many line breaks are hidden before an offset. Today they can only reach the outline through the whole edit control. The outline's region teardown is also private, and nothing drops the parser. The outline should answer these questions through a narrow interface the text model can hold, so line queries stay correct while regions are collapsed.

Right now `COutlining` keeps a cached `m_nHiddenLines` that `RecountHiddenLines` fills. It can total hidden lines per node with `HiddenLinesOf`, but it cannot count the hidden lines that fall before a given offset. `DeleteAllRegions` is private, so a caller cannot clear the outline, and nothing resets the parser. `COutlineNode::FindCollapsedAt` is non-const, so a const query on the outline cannot use it. The text model needs to reach the outline through the `IEditOutline` seam in EditPorts.h. It needs four things: edit notifications, reparse requests, the collapsed region at an offset, and hidden-line counts.

I will not make `COutlining` itself derive from `IEditOutline`. Instead I will give it a private nested `Port` that holds a reference and forwards each call. This keeps the outline's own virtual surface unchanged. It also avoids clashes between the interface's method names and the existing members, so `HiddenLinesBefore` can stay a plain public member. The port's `Reparse` passes `redraw` as false, so the model never triggers painting, and `ReparseOutline` gets that same false as its default. `OutlinePort()` hands out the address of the port. The port is built in the constructor from `*this`. That is fine because it only stores the reference, and copying is already deleted. The language settings get a similar seam by deriving from `IEditBlockTable` directly. That is simpler there because its block accessors do not collide with anything.

Edge cases need care. `CollapsedRegionAt` and `HiddenLinesBefore` return false and 0 when outlining is off. A region that has not been painted yet has an empty `m_rcBox`. For that case I will add an `OutlinePlaceholderWidth` hook, which returns 0 by default and lets the control measure the placeholder text. The offset walk stops at the first child whose start is at or past the offset. For a collapsed region, it counts '\n' from the clamped start up to the smallest of three bounds: the text size, `m_nEnd + 1`, and the offset. So it counts the line breaks of a partly passed region only up to the offset. For a child that is not a collapsed region, it recurses into that child's children. `CountHiddenLines` recomputes from the root instead of reading the cache. I still need to check that those two values agree.

Tests should cover several things. `CollapsedRegionAt` should return the correct start, end, placeholder and both box-width paths. `HiddenLinesBefore` should be checked before a region, inside it, and after it, including nested collapsed regions under an expanded parent. Both queries should be checked with outlining switched off. `ResetOutline` should leave no regions and no parser. Each port call should be checked to reach its `COutlining` counterpart.